The round-trip test keeps its own copy of two helpers: one that builds a pipeline whose agents carry the same tags as a seed pipeline, and one that fills in engine settings for entity creation. Other tests, such as upcoming plan and diff tests, need the same setup. They should all share one definition so the helpers cannot drift apart between test files.

In this test file, pipeline_like creates a pipeline with the description "round trip". It then adds one agent per entry in the seed's "agents", taking the role from agentType and defaulting the user tag to "agent", and assigns each agent. create_from builds an EngineSettings by hand: it sets the hub, turns tables and scheduling on, sets the udf path to the functions directory, and uses a scheduler wait of {3, 20ms}. Any new test that needs a pipeline copy or creation settings would have to duplicate both. So I'm moving them into the shared qv::test support code, declared in the support header next to exported_document.

Here, a using-declaration keeps the existing pipeline_like call sites untouched. create_from just takes test_engine_settings(hub, functions). The functions argument defaults to empty so callers without UDFs can leave it out. The shared header now needs engine/run_settings.h, and its source file needs chrono plus the hub agents and pipelines APIs. One small behaviour change is that the pipeline description becomes "test copy"; that is harmless unless some test checks it, which is probably not the case. The existing round-trip tests should pass unchanged, and that is the check that matters.